When listing operations with the option to fetch all pages, a server that hands back a page token it has already given loops the CLI forever. The same thing can happen when listing sandboxes, recordings and consents. A repeated token should stop the listing with an error and not loop without end.

Right now listCommand starts from o->list.pageToken and keeps requesting pages. It appends each page into `all` and moves `token` to page.next_page_token(). It stops only when o->list.all is off or the token comes back empty. Nothing checks whether a token has already been used. A server that cycles, or keeps returning the same token, sends the CLI into an endless request loop. I need a guard that remembers every token the loop has sent.

I'd rather not write a set inline in every list command, because the sandbox, recording and consent listers share this loop shape. So a small shared pageTokens helper in frame/paging.h makes sense. Its next() returns an error on a repeat. I seed it with the starting token and drop that result. After the existing break check I call next() and return its error.

Doing the check after the break means a single-page listing, or a final empty token, never reaches it. A test should feed a fake server a repeating token with the all option set. It should expect an error, not a hang. It should also confirm that normal multi-page listing still returns every item.